The money end-to-end test file keeps its own private copies of the demo canteen's meal pieces. These are the settlement terminal serial, the dining table 1 address, the tray tag, the all-day-lunch SQL, the settlement token handshake and the 250 g weighing over the terminal link. Other e2e tests, such as the sync flow, need the same diner's meal and already carry their own duplicate of the table address. Define these pieces once, where every end-to-end test can reuse them, so the copies cannot drift apart.

Right now this test file opens with an anonymous-namespace block holding kControl, kTable1, kTray, kAllDayLunch, ControlToken and Weigh. Weigh connects a TermClient to the service's socket port, performs the 0x61/0x60 handshake as table 1, and then sends a 0x81 weighing of 250 g of kTray. It counts as booked only when the 0x80 reply has a 7-byte payload starting with 0x11. Another e2e file defines kTable1 again with the same bytes. These are the demo canteen's fixed facts, not anything specific to one test, so the duplication is the problem.

The natural home is the shared e2e helper header, which already provides Device, Text and Within to both the money and sync tests. I'm moving the constants and the two helpers there as inline variables and inline functions so that multiple translation units can include it without ODR clashes. The header then needs array, cstdint and tools/term_client.h. It also shouldn't lean on a using-directive for chrono literals at namespace scope, so inside Weigh I'll write seconds(5) and seconds(10) instead of 5s and 10s. I'll also drop the other file's private kTable1, since it would now clash with or shadow the shared one through the include. Its string kTable2 stays local.

Here in this file, I just delete the anonymous-namespace copies. The tests keep calling the same names, which now resolve into brivel::e2e. Behaviour must stay identical: same SQL, same opcodes, same success check. The existing MoneyE2eTest cases should still pass unchanged, and the sync tests should still compile with the shared table address.